The listing is replaced in one step (write a temporary file beside it, rename it over the original, keep any link, clean up on failure), but that logic lives only inside the listing code. Other parts of the program that must replace a whole file the same way cannot reuse it. The behaviour should be shared and stay exactly the same for the listing.

Today replaceListing does all the work itself. It resolves the target through run.fs.linkTarget so a link stays and the file it leads to is replaced. It creates a unique temp file beside that file with the ".ZELTRAN-XXXXXX" pattern, passing the file so createUnique can apply its permissions. It writes the text, closes, and calls replaceFile. On a FileError it tries to remove the temp file and rethrows. None of this is specific to listings except the tag, so I am moving it into a general helper next to readWholeFile and appendText. The helper takes the tag as a parameter, and replaceListing passes ".ZELTRAN-" and delegates.

The function's own comment also claims it takes the lock, but the body never does. I am rewriting it as a REQUIRES: the caller holds the lock. Callers probably already do, but that still needs a look. The helper's header comment carries the guarantees: old or new file seen whole, link kept, temp removed on failure.

Tests should check several things. The temp name must still use the ".ZELTRAN-" prefix. Writing through a link must keep the link. The original permissions must be preserved. When the write or the rename fails, the exception must propagate, the old contents must be untouched, and no temp file may be left behind.